Exporting from the preview pane only covers the printed labels drawn near the caret, so labels elsewhere in the document are silently left out, and export can refuse even though the document has printed labels. Export should write every printed label in the document, each exactly once.

Right now OnExport builds `printed` from `result_->labels`, which holds only the labels drawn near the caret. Only later does it re-render the whole text from `drawn_` into `all`. Nothing from `all` ever reaches `printed`. Its only use is a loop over `all.labels` that wraps the loop writing `printed`, so the write loop runs once per label in the document, and those extra passes just rewrite the same near-caret files. The result is that labels far from the caret are never exported. The refusal check is also made against the near-caret set, so "There is no printed label to export." can appear when the document does contain printed labels.

I'll move the full render to the top of the function and build `printed` from `all.labels`. Then the refusal, the single-file versus numbered naming through LabelFileName, and the write loop all work from the complete set. The stray outer loop goes away. The pointers in `printed` point into `all`, a local that lives for the whole function, so they stay valid. When `drawn_` is empty, export still falls back to `*result_`.

A test should put printed labels away from the caret and check several things. Each one should be exported once, with numbered names. A single printed label should go to the chosen file name unchanged. The refusal should appear only when the document has no printed label at all.